A gas mixture can only be put into a state by giving its temperature together with pressure or density. Callers that know a different pair of properties cannot do that directly. Examples are an adiabatic process at constant pressure, an isentropic compression, or a closed vessel at fixed volume. They must write their own temperature iteration around the mixture. The mixture should accept enthalpy–pressure, entropy–pressure, internal energy–volume, entropy–volume and temperature–volume, keeping its composition. It should find the temperature accurately, and it should reject impossible or non-finite inputs with a clear error while leaving the mixture unchanged.

Today IdealGasMixture sets its state only from temperature plus pressure or density, through setState_TPY and setState_TRY. It can already report enthalpy, entropy, internal energy and heat capacities per unit mass, but it cannot be driven to a state by those quantities. For any pair other than one that includes temperature, the temperature is unknown and has to be found numerically. So each new setter reduces to a one-dimensional root find in T. At fixed pressure, P is simply held. At fixed specific volume, P follows from the ideal gas law, GasConstant·T/(m_meanMass·v), and is recomputed at every trial temperature.

The five setters should share one private template, solveTemperature, taking a lambda that returns the property and writes its temperature derivative. That derivative is cp for enthalpy, cv for internal energy, cp/T for entropy at constant pressure and cv/T at constant volume. Every one of these functions increases with T. That lets me use monotoneRoot, a Newton step kept inside a bracket, rather than bare Newton. Bare Newton can step outside the range where the NASA polynomials are valid, or oscillate near a range boundary. Plain bisection would be robust but slow for a 1e-12 relative tolerance. The bracket is temperatureRange(): the lowest minTemp and highest maxTemp over species whose mole fraction is positive. I expose it publicly because callers will want to know the valid span. I start from the current temperature, cap the search at 200 iterations and ask for a tolerance of 1e-12·hi.

I scale the residual and slope by max(|value|, 1) so the solver sees a relative error. Enthalpies near zero then don't demand absurd absolute accuracy, and large ones don't stall. Inside the iteration I assign m_T directly. I still need to check that the property accessors, through updateThermo, notice a changed temperature and recompute, rather than serving stale cached values. After a successful solve I evaluate once more at the root so that m_T and m_P hold exactly that state.

The failure paths must leave the mixture as it was. A non-finite value throws before the temperature moves. A non-positive pressure or volume is caught by checkPositive up front. If no root is found in the range, I restore the saved m_T and m_P before throwing, and the message gives the range, the property name and the value. The HP and SP setters change m_P before solving, so they wrap the call and restore the old pressure on any exception. setState_TV needs no iteration. It checks both inputs, sets the pressure from the gas law and calls setTemperature. One corner still needs a look: a mixture with no species present would give an inverted, infinite range.

The header needs <utility> for the pair and the template declaration. The source needs <algorithm> and the MonotoneRoot include. There is also a Gas handle being registered in the Cabinet registries with a gas C API header. That API will probably want these setters, so it should be checked against them.

Tests should round-trip the setters. Set T and P, read h, s and u, move the mixture elsewhere, then call each setter and recover T (and P or density) to about 1e-12 relative. setState_UV and setState_SV must leave the density equal to 1/v. A value beyond what the range can reach, a NaN, and a zero pressure or volume must each throw, with temperature and pressure unchanged afterward.